Today a launch checks its cancel flag before every step except the first. Cancelling can therefore end the launch between any two steps, including in the middle of manifest fetching and loader merging. Cancellation should be honoured only at the launch's real checkpoints, before the downloads and before the Java, so that the steps in between always run together.

Right now run_launch_steps keeps a `first` boolean and calls cancel_checkpoint before every step after the first. The only per-step data a step carries is its optional progress, so there is no way to say where a cancel may take effect. In prepare_and_launch the intended checkpoints are before plan_game_downloads and before obtain_game_java. I could hard-code positions, or keep "all but first" and skip some steps, but a bool on LaunchStep is simpler. The table then states exactly which steps check, and the runner checks before a step only when its cancel_point is set. A default of false keeps every other aggregate initializer valid. A step can still check the flag within itself.

The header comments on the struct and on run_launch_steps need rewording. So does the test comment that says the flag is checked before every step but the first. The existing test cases have to mark step_b as a cancel point. I also want a new case: a step raises the flag, the next step is not a cancel point and still runs, and the launch stops before the following cancel point. In that case the recorded run is "cancels" then "a", and nothing of step_b runs, its progress included.